Indexing held records for the take-over currently builds a full Value and a fresh string key for every identity field of every row, which costs too much on large builds. The keys should come straight from the stored cells, with exactly the same matches and failures as before.

Today HeldIdentities calls held.ValueAt for the machine type, variable name and offset of every row. It passes those Values to StoredKey, which returns a new optional<string> each time. So every row loads three Values and allocates a key. The held records already keep their data in engine::ValueCells. I want key builders that read a cell together with the store that holds its text, fold the text in place, and write into a caller-owned string that keeps its capacity. They return false wherever StoredKey or WantedKey would give nullopt.

I only take the fast path for the common identity: two text fields, and an offset that is an integer kind or a text. That path reads the integer from the cell bits and parses text through NumericLiteral. Any other kind, such as Double, Boolean, Null or Empty, falls back to loading Values and calling the existing functions. That keeps the failures identical, including Text() throwing. IsIntegerKind has to take a Kind rather than a Value. HeldIdentities keeps the Value path for when a cell is absent. A test should check, over every combination of text and offset kinds (umlauts, empty strings, padded or malformed numbers, -0.0, Byte, and failures), that the cell-built keys equal the Value-built ones. It should also reuse a stale key string.